When standard error and standard output share one console, a reason printed to standard error lands on the same row as the loader's "Loading '…'…" text or the status text. That happens whenever those texts stand without a line end, and it garbles both. The fix should start each reason on a row of its own. Files and pipes must still get no extra bytes.

LoaderTexts prints "Loading '%s'..." with no line end in its constructor. final_text later writes the outcome followed by whatever line_end it is given, which can be an empty string. A reason written to stderr in between therefore joins that row on a shared console. The new reasons module handles this. It keeps one flag saying whether stdout's last text left its row open, and begin_reason closes that row before a reason is printed. So this file only needs to report its state: the row is open after the constructor's printf, and after final_text it is open exactly when line_end is empty. I set the flag inside final_text before either branch, so the console path and the file/pipe path both record the state.

Other writers to stdout have to report their state the same way. The status text in main is one, and any further loader output probably needs a look. A test should run a loader whose outcome has no line end, then report a reason, and check for one line end before it on a console. It should also check that redirected output is byte-for-byte unchanged.